The fake platform that the tests run against has grown more verbose than it needs to be. It has out-of-line boilerplate, trivial one-line overrides split between header and source, repeated if/return blocks for the "no prepared answer" case, and a separate `link` list that duplicates what the `eventi` log already records. As the tests are rewritten to read more compactly, this helper should shrink with them. Links should be checked through the single ordered event log. Everything else the tests see must behave exactly as before: prepared answers, the `inatteso` reports, sound names and timer firing.

Today PiattaformaFinta has an explicitly defaulted constructor and destructor in the source file. It has dialogoApri, dialogoSalva and fermaSuono defined out of line even though each is a single forwarding or increment statement. msgBox, inputBox and prossimoPercorso each spell out an if block that appends to `inatteso` and returns a fallback, followed by a separate takeFirst. apriLink records the link twice, once in `link` and once as "link:" in `eventi`. The tests are being rewritten around shared helpers, and since the event log is already the one ordered record of what happened, the extra `link` list only adds a second place to look.

I will drop the defaulted special members from both header and source. mTimer holds raw TimerFinto pointers, so an implicit destructor in the header should not need the complete type. I still need to check that the header keeps TimerFinto declared where the source defines it, because the public forward declaration moves. The three one-liners become inline in the class, and `link` goes away. Any test that read `finta.link` probably needs to look for "link:" entries in `eventi` instead. The info-window tests, which check which link opened, are the obvious place to look.

The fallback paths turn into a conditional append to `inatteso` plus a ternary return. For msgBox the behaviour must stay the same. Ok-only boxes return Ok before anything else. An empty `risposte` records the text and yields No. Otherwise the first prepared answer is consumed. inputBox keeps returning "?" when nothing is prepared, so loops that keep asking still exit. prossimoPercorso keeps returning an empty QString. `isEmpty()` is evaluated twice, but nothing between the two calls changes the list, so both read the same state.

In suonaRisorsa and suonaFile the temporary `nome` goes. I build the name straight into `suoni` and then reuse `suoni.constLast()` for the event entry. The resulting strings must be identical to before: the base name without extension for resources, "file:" plus the last path segment for files, and "+loop" appended only when `ripeti` is true. The plain string literals in the ternary rely on implicit conversion from const char*, which the project presumably allows since it compiles elsewhere. timerAttivi becomes a count_if over the `attivo` flags, same count.

In avanza there is an extra `corrente` copy of `prossimo` used inside the scope guard. The guard captures by reference and runs at the end of the same loop iteration. `prossimo` is not reassigned while scatto runs, so using it directly is equivalent. The important edge case is unchanged. The handler may destroy its own timer, and the guard must check `mTimer.contains` before touching the object. Otherwise it clears `inEsecuzione` and pushes an overdue deadline to `ora` plus the interval.

Tests should pin down the things that are easy to break here. An unprepared Si/No still logs to `inatteso` and answers No. An unprepared InputBox answers "?", and an unprepared file dialog answers empty. Looping sounds appear as "ID_xx+loop" or "file:name+loop" both in `suoni` and after "suono:" in `eventi`. A timer that deletes itself in its handler does not crash avanza. timerAttivi counts only active timers. The existing pause, exit and info-window tests cover most of this once they use the event log for links.